The membership unit tests check signal delivery directly against the policy core: suspend to a whole group, resume to one member, unknown member or group refused, abort to everyone. The same behaviour is also checked end to end. Keeping both copies makes the suite slower to maintain. Signals should be covered once, through the answers administrators actually see, and the unit test file should say so.

The membership test file has SignalReachesGroupOneMemberOrEveryone. It joins two members to "g" and one to "h", then calls core.signal and core.signalAll and matches the sent() trace. The checks are that skgxngeSUS reaches both members of "g", that skgxngeRES with member 1 reaches only 0/2, that member 7 and group "none" return ERR_EXIST and send nothing, and that skgxngeABT reaches all three members. The end-to-end suite is being widened to drive velkd through velkctl and the admin socket, so signalling is probably exercised there through the admin answers. That makes this unit case a second copy, and I'm deleting it instead of keeping both in step.

Before I delete it, I still need to check that the end-to-end side covers the same ground. That means signalling a whole group, signalling a single member, refusing an unknown member and an unknown group, and the signal to everyone. Otherwise those ERR_EXIST paths lose their coverage. The header comment at the top of the file should point readers to where signals are now checked. The other membership tests stay untouched. The joinAs and sent helpers are still used by them, so the fixture itself doesn't change.